At the end of a run, the log and the frequency label show a single figure, the last frequency the end-of-run measurement knew. That figure can miss what the processors actually ran at under load, with turbo and throttling included. Where the kernel publishes each processor's current clock, the end-of-run report should give the clock under load of the run's worker processors, averaged over the run: an average with its lowest and highest. Where no clock is published, the report should stay as it is today.

Today StopTest calls EndFrequency and logs "Fréquence : " followed by frequencyText of m_SystemInfo.Frequency. Nothing samples the processors while they are loaded, so what turbo and throttling do during the run never reaches the report. On Linux, cpufreq's scaling_cur_freq gives each processor's current clock in kHz. So I'm adding processorClockKHz to the platform interface, and a parseKiloHertz that treats 0 or a non-number as "no clock". On every RunTick I sample the first `count` worker processors, where count is the size of hThread. Each sample adds to a per-processor sum in ClockSumKHz and a count in ClockSamples, indexed like Processor. I'm keeping a running sum and count rather than a last value because I want the average over the whole run, not just the final tick's reading.

In this file, SampleProcessorClocks clamps `workers` to the range [0, Processor.size()]. It also resizes the vectors in case StartTest has not sized them, but StartTest resets them for each run. processorClocksLine averages each processor over its own samples. It leaves out any processor that has no samples, then averages those per-processor means and tracks their lowest and highest. When no processor has a sample it returns an empty string, and StopTest then falls back to the old line. Otherwise StopTest writes the average into Frequency so that the label agrees with the log. The test should pin the exact text "Fréquence : 4412.5 MHz (4380.0 à 4450.0)" and the label. It should also cover a processor whose clock changes between ticks, and a worker processor that publishes no clock and must be left out.